The main lookup window's class and its members carry opaque names such as TMainLex, Entries_ListClick, WholeLex_Button and CalderImageClick. Give the class, its header, its methods and its controls clear, consistent names so the window code reads plainly and is easier to maintain, with unchanged behaviour.

Today the program's entry point includes "lookup/main_window.h" and builds an orvan::lookup::TMainLex. It then returns early if quitRequested() is true, and otherwise shows the window. Around it, the class uses mixed casing and underscores: Render, Prev_ButtonClick, Korvath_LabelClick, c.Entry_Text and c.Lang_Button. The name "calderPage" gives no hint of what it holds. None of this is a bug, but it makes the window hard to follow. I am renaming the class to LookupWindow, the header to lookup_window.h, methods to lowerCamel (render, openStartScreen), slots to an on…Clicked form, and controls to descriptive members (searchField, entriesList, backButton). Where it fits, I also give the start screen form a clearer name.

For main this is a rename only, so main needs just the new include and type. The quitRequested() check and show() stay as they are. Every other user must move at the same time: the window tests, the benchmark and each lookup source file. Otherwise the build breaks. A full build plus the existing window tests passing unchanged in behaviour is the check.